Only the exFAT scan knows how to work out a partition's exFAT geometry: boot sector first, otherwise the fallback values. Other code that needs the same volume cannot get it the same way. When the primary boot sector is damaged, the intact backup copy should be used before falling back to guessed geometry.

Today `ReadExfatVolume` builds its volume inline. It takes the end from `DeviceEnd` and calls `VolumeFromBootSector` with the start sector. If that fails, it takes `ExfatVolumeOf`. Any other caller would have to copy this. I am moving it into one shared function, `LoadExfatVolume`, next to `ExfatClusterList`, and the scan becomes a caller of it. I also make the boot-region backup at start + 12 a second candidate. Whether `VolumeFromBootSector` already tried the backup still needs a look. I compute the end here as the device size, clamped by `Descriptor.EndByte` and `EndSector * 512` when they are nonzero. That probably mirrors `DeviceEnd`, which I should confirm.

The volume offset stays `start * 512` even when the backup is parsed, because the backup only describes the same volume. A candidate is accepted only when `ReadBytesFrom` returns nonzero, the sector parses, and the result is `Usable()` with `heapByte` below the end. The `fromBootSector` flag is optional, and the scan still copies it into `bootSectorUsed`. Tests should cover four cases: primary good; primary corrupt but backup good, which should report the boot sector as used; both bad, which falls back with the flag false; and a heap beyond the partition end, which is rejected.